When the board restarts through its configured restart command, the command inherits the caller's blocked signals. The console blocks its stop signals, so a restart command launched from it cannot be stopped by those signals. The restart command should start with no signal blocked and default handling, as program starts already do.

RunToCompletion, which runs the profile's restart command, calls posix_spawnp with no attributes. The child therefore inherits the calling thread's signal mask. The console blocks SIGTERM and its other stop signals, so the restart command starts with those blocked and holds them pending. StartProgram already avoids this. It sets POSIX_SPAWN_SETSIGMASK and SETSIGDEF with an empty mask and a full default set, plus SETSID. But that setup is local to its file, inside a private SpawnSetting struct.

Rather than copy that block, I am moving SpawnSetting into its own header and giving it StartSignalsClean, which takes extra flags. StartProgram passes POSIX_SPAWN_SETSID. RunToCompletion passes nothing, because the restart command does not need a new session. If setting up the attributes fails, RunToCompletion returns false, just as a spawn failure does. In the board test, I block SIGTERM around KernelIoControl(IOCTL_HAL_REBOOT) and then restore the old mask. The restart command greps /proc/self/status for a SigBlk line of all zeros, so the restart succeeds only if the child's mask is empty. The test needs signal.h.